When the upload catalogue's SQLite file is deleted or damaged, it is rebuilt from the archives and the damaged file is kept aside under another name. A program killed mid-write can also leave its `-wal` journal beside the file, and nothing checks what happens to it. Left in place, it could be read into the freshly rebuilt catalogue. The journal should go with the file it belongs to and must never sit beside the new one, so that a rebuild always starts clean and loses none of the archived uploads.

The recovery test currently damages the catalogue in several ways: deleting it, cutting it short, cutting it to 50 bytes, overwriting it with 8192 `x` bytes, and putting a folder in its place. It then checks that `CatchUp` adds all three uploads back, and that exactly one `history.sqlite.damaged-` name is kept aside, or none when the file was simply deleted. Every case starts after the catalogue has been closed and its WAL folded back, so no journal is ever present. Yet the likely real-world damage is another program killed mid-write, and that leaves a `-wal` behind. If recovery probably renames only the main file, that journal stays at `history.sqlite-wal`, where SQLite would pick it up for the new file. I want the test to cover this before I settle how recovery moves files.

To produce a genuine journal I need a second connection on the file, named separately ("killed"), with `journal_mode=WAL` and `wal_autocheckpoint=0` so the frames stay in the journal. It then creates a table and inserts a row. I have to read `file-wal` while that connection is still open, because closing it checkpoints and deletes the journal. After that I reset the query, close the connection, remove it from `QSqlDatabase`, and return the bytes. Each damage case will then return the journal bytes it left, or an empty string, so the damage callback changes from returning void to returning a `std::string`.

Two new cases use this. "Overwritten, with a journal beside it" overwrites the file and puts the journal back. "A folder in its place, with its journal beside it" replaces the file with a folder and restores the journal. They behave differently. SQLite folds a journal into any file it can open, damaged or not, before the damage becomes visible, so in the overwritten case the journal may already be consumed. For that case I only require that whatever sits at `file-wal` afterwards is not the old journal. A folder cannot be opened at all, so there the journal must be found at the kept-aside name plus `-wal`. The `journalKeptAside` field carries that distinction and defaults to false, which keeps the existing cases unchanged.

Counting the kept-aside files needs care now. A `damaged-…-wal` or `-shm` name would inflate the count, so I skip names ending in either and collect the remaining names rather than just counting them. The count becomes an `ASSERT_EQ`, so `kept.front()` is never read from an empty vector.

The upload checks used `history.Uploads("F1")->size()`, which dereferences without checking and would crash if the query failed. I will switch to `test::Count` and stream `history.error()`, so a failure reports its cause instead of crashing.

Comparing whole databases with `EXPECT_EQ` would dump binary pages into the failure message. I will compare `Sha256Hex` digests instead, which is why `ArchiveFacts.h` is included. Together the assertions should pin down that every case still recovers three uploads (two for F1, one for F2), that a journal never remains beside the rebuilt file, and that a journal SQLite could not fold travels with its damaged file. The recovery code itself probably needs a look, to move `-wal` and `-shm` along with the renamed file.